In interval comparison the A and B answer buttons are awkward to use from the keyboard. Tab does not move from the control buttons on to A and then B, and the A and B keys do not answer reliably, because Alt+A and Alt+B can go to a menu instead. Keyboard users should be able to answer as easily as mouse users.

CreateControlButtons builds the five control buttons in a loop. ButtonA and ButtonB are created elsewhere, so the focus chain probably follows creation order and does not go from the control buttons to A and B. I chain them explicitly: ControlButtons[4] to ButtonA, then ButtonA to ButtonB. This is better than reordering widget creation, which is fragile. After a question has played, Stop (index 4) is disabled, so Tab from ControlButton3 should skip it and land on A. Backtab from B should go back to A. The test covers this, and also checks that Space on A answers.

SetABFrame only sets the fill colour of ShapeA or ShapeB for a state. It does not record which state it set. The button flash needs to blink A's frame when A is marked right and B's frame otherwise, so I store State in the shape's Tag. The flash code that reads Tag still needs a look.

The A and B keys themselves are handled in the key commands. They are claimed at ShortcutOverride, before the window's shortcuts and menu accelerators see them, so the Answer Input menu cannot take Alt+A or Alt+B. The bare letters still go to text fields that have focus. A test should pin down that each of A, B, Alt+A and Alt+B answers exactly once, opens no menu, and answers nothing when pressed a second time.